The death tests that check a run ends with exit code 1, such as the tape-presence checks on /dev/null, depend on each fixture first setting a global continue mode. That setup is easy to forget and hides what the test assumes. Each death test should state for itself that the run ends, with the same exit code and message.

Here, NoTapeOrAnStNodeWithoutGenericNodeEndsTheRun calls tape_node_to_open("/dev/null", ...) directly inside EXPECT_EXIT. It expects exit code 1 and the "Can't find tape device(/dev/null)" message. After an st0 class device is added, it expects the message that the st node has no SCSI generic node. Whether the process really exits there probably depends on the run mode that other fixtures set through set_c_mode("cont"). I want that dependency out of the fixtures, so the history, list-file and S3 fixtures stop calling set_c_mode.

I'll wrap each call in a RUN_ENDS helper from the shared test utilities. Files that need it include common/test_util.h, and I still need to check that this file already does. Changing the expected exit code in every test would spread the mode assumption, so I won't do that. The helper should only set up the run-ending path around the call. The exit code 1 and both message regexes stay exactly as they are, so the test still pins the wording and the code. The second case should also still show that the st-driver node, with no generic node, ends the run rather than being opened.